Today only the HTTP client's request setup knows how a URL's scheme and port map to a target, with the default ports, the check for a valid port and the refusal of HTTPS all written inline there. Other code that needs to know where a URL's requests go has no shared answer and would have to copy those rules. Make that answer available from the URL module, so every caller gets the same scheme, host, port and secure/plain verdict and the same errors.

At present HttpClient::Prepare lower-cases the parsed scheme, treating an empty one as "http". It refuses "https", and when no port is given it takes 80 for http and throws an Error with an empty message for any other scheme. A port that is given is parsed with toUInt and rejected as "Invalid port: " unless it is a number from 1 to 65535. I am moving that mapping next to ParseUrl in the URL header as a small struct holding scheme, host, port and a secure flag, plus a function that fills it in. It keeps the same errors, and https with no port gets 443. The https refusal stays in Prepare, because it reflects what the client can do today, not a fact about the URL. The source file needs Errors.h for vz::Error.

Order matters at one point. An https URL with a bad port now fails with "Invalid port" before it reaches the HTTPS refusal. Before, the refusal came first. Tests should pin the default ports of 80 and 443, a mixed-case scheme, port 0, 65536 and a non-numeric port. They should also check that an unknown scheme with no port throws an error with an empty message, and that Prepare still refuses https.